The playback decoder reports failures as bare strings, and decode failures reach the caller as an extra Error status plus a separate ErrorText() call. Nothing tells the caller what kind of failure it was: a file that cannot be opened, data that is not MPEG audio, a library that will not start, a read that broke partway, or, for streams, a cancelled, unreachable or out-of-memory connection. Callers should get structured errors that carry a category, the bare reason and the name involved, and whose text stays fit for the user ("Cannot play NAME: ..." and "Cannot decode NAME further: ..."). That would let them react by kind without parsing messages.

Today PlaybackDecoder::Open returns a Result holding either the decoder or a std::string. It builds every message by prefixing "Cannot play " + name + ": " to a reason. The reason is mpg123_plain_strerror when mpg123_new fails, LastFileOpenError when the file cannot be opened, mpg123_strerror when mpg123_open_handle fails, and either the stream's EndReason or "no MPEG audio found" when mpg123_getformat fails. Next returns a PlaybackStatus that includes an Error value and stashes its reason in error_. That reason is either "reading the file failed" or mpg123_strerror. Player then has to assemble "Cannot decode NAME further: ..." from its own inputName_ and ErrorText().

The trouble is that every failure is flattened into text, and the decode error travels on a side channel. I want Open and Next to return Expected values carrying an Error. I build that Error from a category, an empty second argument I leave as is, the full user-facing text, the bare reason, and the name. The project already has Expected, Error and ErrorCategory in common/error.h, so I switch the header over to that and drop common/result.h. I choose categories by cause. A failed mpg123_new becomes Unsupported, because the library would not start. A failed file open becomes Io. Open-handle and getformat failures become Format, since the input holds no usable MPEG audio. In Next, a ReadFailed becomes Io and the default decode error becomes Format.

One alternative is to keep PlaybackStatus::Error and only add a category getter next to ErrorText(). That keeps two ways of signalling failure and leaves the state in error_ that callers must remember to read. Folding failure into Expected<PlaybackStatus> lets me remove the Error enumerator and the ErrorText()/error_ pair. A caller then cannot see a failed status without also holding the reason. The decoder needs the name to write "Cannot decode NAME further", so I store name_ at the start of Open. A small lambda in each function keeps the message prefix in one place.

Several things have to change elsewhere. StreamInput::Open also returns a string today, and since the decoder passes the stream's reason along, it should move to Expected too. Its "Cannot open URL: " failures become Network when the server does not answer or sends nothing, Cancelled on a stop, and Io for out of memory, with errnum set to ENOMEM in that case. In Player::DecodeStep, a failed Next should behave like End, as Error did before. The stream-ended branch stays first. Otherwise the player notifies ZBD_ERR_DECODE with next.Error().text, which already has the "Cannot decode ... further" wording. Other callers of Open, Next or ErrorText probably exist, such as a command-line player or tests, and still need a look.

There are a few edge cases. Next checks ReadFailed before the switch, so a broken read wins over whatever mpg123 returned. The getformat failure keeps preferring a non-empty stream EndReason over the default text. When mpg123_new fails, mh is null, so the reason must come from mpg123_plain_strerror(error), as it does now, not from mpg123_strerror. The name I store is the one the caller passed. That may differ from Player's inputName_, so the decode message could change slightly and is worth checking.

Tests should pin down several things. Opening a missing path gives an Io error whose text starts with "Cannot play " followed by the path. A non-MPEG file gives Format with reason "no MPEG audio found". A truncated or corrupt file makes Next fail with "Cannot decode NAME further: ". A normal file ends with End and no error. For streams, a stop yields Cancelled and an unreachable host yields Network.